When the serial port cannot be configured, the only message given is "SetCommState Error!". It says nothing about the cause: a data-bit count other than 7 or 8, a parity outside 0–2, a baud rate the line cannot take, or a device that is no serial line at all, such as /dev/null. Users then have to guess. The message should keep its familiar start and add the specific reason, including the system's own error text when the operating system refuses. Bad baud rates and data bits should also be caught earlier, when the communication settings text is parsed.

Right now OpenSerialDevice checks everything in one place. It folds the data-bit test (7 or 8), the parity range (0 to 2), the BaudConstant lookup and tcgetattr into a single condition. When any of them fails it sets the same bare "SetCommState Error!". A failing tcsetattr later in the function gives that same text too. The details that would help, which check failed and what errno was, are thrown away.

I'll split the condition into ordered checks. Each one fills in a reason: "data bits N (7 or 8)", "parity N (0 none, 1 odd, 2 even)", "baud rate N is not supported", or for tcgetattr the device name followed by strerror(errno). The error stays "SetCommState Error! " plus the reason, so anything matching on the prefix keeps working. The tcsetattr failure gets the name and strerror form as well. errno has to be read right after the failing call and before port->Close(), so the order in that branch matters. Adding a plain error code would mean changing every caller. Keeping it as text fits how Tseries_Comm::OpenPort already passes the string through.

The comment on the header declaration and the one on OpenPort need to describe the new text. The communication-settings parser should refuse unsupported baud rates and bad data bits before any port is opened. That parser can't see the anonymous-namespace BaudConstant, so I'll expose a small SupportedBaudRate wrapper. The tests should pin down each reason string: baud 11520, data bits 6, and parity 3 on a pty. For /dev/null they should expect "Inappropriate ioctl for device". Parser cases for baud 0, baud 11520 and data bits 6 should be rejected.